Several source files each carry their own small copy of ASCII character helpers: a digit test, upper-casing and lower-casing, some through the locale-dependent `<cctype>` functions and some by hand. They should all share one definition that behaves the same everywhere and ignores the locale.

While touching the installer's field taking, the number reader should also get easier to follow. Today one long function reads the number, rounds it and checks its range. Its behaviour must not change: an empty field is accepted as none, malformed text is refused, values beyond 16 bits are reported as out of range, and halves round to even.

Today `TakeNumber` does everything in one body. An empty field is accepted with no number. Otherwise it reads an optional sign, a run of digits and an optional point with more digits. If anything is left over, or there are no digits on either side of the point, it returns an answer that is neither accepted nor out of range. It then strips leading zeros from the whole part and flags more than five digits as out of range. It builds the value and rounds it by looking at the fraction's digits: up when the first digit is above 5, or when it is 5 and either a later digit is non-zero or the value is odd. Finally it negates and checks the result against -32768..32767. The file also defines its own `IsDigit`, which `TakeDigits` probably relies on.

The need is mostly duplication. The same `IsDigit` appears in this file, the Hayes command code, the caller-ID parser and the decimal-number reader. A lambda with the same test sits in the GSM command code. `Upper`, `UpperText` and a hand-written `Lower` are scattered around, and other places call `std::toupper` or `std::tolower` through `<cctype>`. The `<cctype>` calls depend on the C locale, while the hand-written ones do not. I want one ASCII helper header with a digit test and upper and lower case for both a single char and a string. Each of these files then includes it and drops its local copy. That header has to give exactly the old results for '0'..'9' and A–Z/a–z and leave every other byte alone, so that `TakeDigits`, `CommandMatches`, `SerialDevicePath` and `FoldCase` keep behaving as before.

For `TakeNumber` I split reading from rounding rather than just tidying the one body. The reader returns an optional struct holding the sign, the whole digits and the fraction digits, and none when the text is malformed. The rounding step returns an optional long, and none when the whole part is too long for rounding ever to bring it back. This keeps the two different failures apart. A failed read means a plain refusal. A failed round, or a value beyond the 16-bit range, means out of range. `TakeNumber` then just maps these onto `FieldAnswer`.

Some edges need care. The reader reads `field[0]` without a check, so it must only run after the empty-field check, which stays in `TakeNumber`. Other cases should behave as follows:
- "+", "-" and "." have no digits and must still be refused.
- "-0.5" rounds to zero and negates harmlessly.
- "2.5" gives 2, "3.5" gives 4, and "2.50001" gives 3.
- "-32768.5" keeps the even 32768 and is accepted as -32768.
- "32767.5" rounds to 32768 and is out of range.
- "000000001" is accepted, because leading zeros are stripped before the five-digit check.
- "123456.0" is out of range through that check, not refused.

Beyond the helper header itself, the other files need their local helpers removed and the new include added. The `<cctype>` includes go where nothing else uses them. The fuzz target's local chunked `InFile` can go if the in-memory fake file system gains a piece-size setting, and `ParseConfig`'s byte-reading wrapper probably goes with it. Any remaining callers of that wrapper need a look.

Tests should pin down rounding on exact halves both odd and even, and a half followed by a non-zero digit. They should cover both range boundaries after rounding and the five-digit cutoff with leading zeros. They should check that malformed input is refused without being flagged out of range, and that an empty field is accepted. The case helpers need a test that bytes outside A–Z and a–z, including ones above 127, come back unchanged.